The scripted prompts test double drops the file name that a file dialog proposes. Tests therefore cannot check which name an Open or Save dialog suggests, such as the default name for the channel report. The double should record that proposed name so tests can assert it.

Right now TScriptedPrompts::OpenFileName and SaveFileName push a TAsked entry with the kind, the caption and the filter, then leave Initial empty. The TFileQuestion they receive carries a FileName, and the double simply throws it away. So a test of the channel report's save dialog can see the filter but not that "подключенные каналы" is offered as the default name.

I don't want a new field on TAsked for this. Initial already holds an input query's starting text, and a dialog's proposed name is the same kind of thing: text that comes pre-filled for the user. I'll store Question.FileName in Initial for both Open and Save and widen the field's comment to say so. When no name is proposed, Initial stays empty as before, so existing expectations should still hold. The channel report test should assert that Initial equals "подключенные каналы" on the recorded Save entry.